Pruning a folder of cue sheets is slower than it should be. Sheets are handled one after another, and each one costs system calls that add nothing: a stat before opening, an extra read just to see the end of the file, a link check before every rewrite, and a status check after every mode change. A sheet's identity is only known once it has been read.

The folder should be processed by several workers at once, with the memory held by sheets in flight kept bounded. Each sheet's identity should come from the folder listing. Every existing guarantee of a rewrite must hold.

Today `SheetFile::read` first calls `stat` on the path to reject anything that is not a regular file or is larger than `maxSheetSize`. It then opens the file and checks the same things again with `fstat`. The read loop runs until `read` returns 0, so even a file that arrives in one piece costs a second call. `replace` starts with an `lstat`, plus a `realpath` when the path is a link. After `fchown` and `fchmod` it always runs `fstat` and compares owner, group and mode. The caller dedupes sheets through `HandledFiles`, keyed on `SheetFile::key()`, which is only filled in after a read. So a sheet reached twice is still opened and read before it is turned away.

The goal is to run sheets in parallel, probably through a batch over the listing, so these per-sheet costs add up. Memory becomes a concern too, because several sheets can be in flight at once. I'll give `SheetFile` an optional `ByteBudget`. It takes twice the sheet's size once the size is known, since both the bytes read and the pruned copy are held, and the destructor gives that amount back. Identity moves to the listing. `readDirectory` already walks the entries, so it can record a `FileKey` from the folder's `st_dev` and the entry's `d_ino`. `pathKind` becomes `pathInfo` and returns a key as well. With keys known up front, `key()`, `HandledFiles` and `AlreadyHandled` can go. The Qt fallback needs the same constructor, destructor and `pathInfo`, and the listing must now carry `NamedFile` entries.

For `read` I'll open first with `O_NONBLOCK`, which keeps a FIFO from blocking the open, and rely on `fstat` of the descriptor to reject anything that is not a regular file. Only when `open` fails do I call `stat`, to tell "missing" (NotFound) apart from "there but unreadable" (Failed). The loop stops on a short read that lands exactly on the expected size. The one-extra-byte check still catches growth whenever the kernel hands back more than that. A file that grows just after the short read is not seen here, but `replace` compares size and times before renaming, so the rewrite is still refused.

Links are the subtle part. `readDirectory` keeps only `DT_REG` and `DT_DIR`, and resolves `DT_UNKNOWN` with `AT_SYMLINK_NOFOLLOW`, so listed sheets are never links. Only a path typed in the window can be one. So I'll drop the up-front `lstat`. The final `fstatat` with `AT_SYMLINK_NOFOLLOW` already has to happen for the identity check, and if it finds a link, `replaceAt` reports `ThroughLink` without renaming. `replace` then resolves the link with `realpath` and runs again beside the target. This does write the new file twice in that rare case, which I accept.

On attributes, the `fstat` comparison is only needed when `fchown` or `fchmod` reported a failure. The exception is when the sheet carries a set-id bit: `fchmod` can succeed while the system still drops such a bit, so in that case the comparison still runs. The old `status.key = keyOf(made)` update goes away along with `key()`.

Tests should pin down the following:
- a regular sheet reads back byte for byte;
- a FIFO named `*.cue` gives Failed without hanging;
- a missing path gives NotFound, and an unreadable file gives Failed;
- a sheet changed between read and replace is left alone;
- replacing through a symlink rewrites the target and leaves the link a link;
- the listing's keys equal those from `stat`, and two hard links share one key;
- the budget is back at zero once every `SheetFile` is gone.